The caller that reads land and finds clashes works out, inline, the list of places of candidate land records to read for each file. It then sorts each list and drops duplicates. The clash module already sorts and deduplicates its own lists the same way. That logic now lives in two places, and the rule that readGameLand wants each file's places in increasing order, each once, is written down nowhere. The list should come from the clash module, with that contract documented next to the existing whole-read list.

Right now readLandAndClashes builds `wanted` by hand. It makes one list per file, with size pluginFile + 1, where pluginFile is checkedPaths.size(). It pushes every land's offset from every candidate into its file's list, then sorts each list and removes duplicates. landToReadWhole in the clash module ends with the same sort-and-unique loop over its `whole` lists. I'll move the gathering into the clash module as a function that takes the candidates and pluginFile. Its header comment will say what readGameLand expects: one list per checked plugin in order, then the plugin's own list, each in increasing order with each place once. The comment on landToReadWhole will then point to this function instead of to readGameLand's `wanted`. The shared sort-and-unique step becomes a small helper used by both, so the ordering rule lives in one spot. I'm not folding the two builders together, because landToReadWhole filters by compareLand and pluginOnly, while this one takes everything.

The caller then makes one call and keeps `wanted` const. The result must match the old one exactly: same list count, the same offsets, sorted, with no repeats. A place shared by two candidates must still appear once, and a file with no candidate lands must still get an empty list. A test should build candidates with overlapping and out-of-order offsets across several files, including the plugin's index, and check each list. The separate anonymous-namespace block in the reading file is probably just tidying and needs no behaviour change.